Printing a ticket accepts margins and header pictures that cannot work. A left margin of 99999, or a negative one, lays the text off the page. A header bitmap that is cut short, or larger than the page, is drawn wrong or fails with no clear reason. Refuse such input before anything prints. The error should name the offending margin and the page size in pixels, or say what is wrong with the header picture, so the operator can fix the settings.

Today `LoadTicketHeader()` checks whether "header_image.bmp" exists. If it does, a file that is not a readable bitmap is an error. Nothing looks at whether the file is shorter than its header announces, or whether the picture fits the page. Margins are not checked at all: `PrintTicketOn` passes them straight into the layout, so absurd values print an empty or clipped ticket. I want `LoadTicketHeader` to take the printable size in device pixels. It should also refuse a bitmap that is truncated or larger than that area, and say which problem it found. I also want a separate check, `CheckTicketMargins(device, left, top)`, that `PrintTicketOn` runs before anything prints, so the memos stay unchanged and no PDF appears.

The margin rule is that at least the first line, in the largest ticket font, must fit right of and below the margins. A fixed numeric cap would be wrong, because the same margin fits a 600 dpi page and not a small 100 dpi one. Negative margins are refused too. The message must contain "left margin N" or "top margin N" and the page as "W x H pixels". Tests should cover accepted margins such as 0,0 and refused edge values near the page width and height. They should show the same margin passing on the large page and failing on the small one. They should also cover a truncated bitmap and one with rewritten size fields. The doc comment of `PrintTicketOn` needs to list the new failures.